Word-break calls such as U4NextWordBreak and U4WordSegmentCount can slow down sharply on text with very long runs of combining marks. The rules that look past ignored characters appear to rescan the whole run again and again. The work should grow linearly with input length, whatever offset a query starts from, so that hostile or unusual text cannot stall segmentation.

Word segmentation follows WB4: extend and format characters attach to what comes before them, and rules like WB6 and WB7 decide whether letters joined by a mid-letter character such as "." stay in one word. To do that they have to look past the ignored marks on both sides. My guess is that the current code walks forward or backward over each ignored run every time it checks a position. With runs of 100000 combining acute accents, that turns into quadratic work, and starting a query in the middle of a run probably adds more backward scanning. I still need to check where exactly the rescans happen. The fix is to make sure each run is read only a bounded number of times, from any start offset. One way is to skip the whole run at once and carry the previous and next non-ignored classes forward. I'd rather do that than cap how far lookahead can go, because a cap would give wrong answers on real input.

The test builds "a", then marks, then ".", then marks, then "b", then marks, then a space. WB6/WB7 should make the first part a single word, so the count is 2 and the break is at n-1 both from offset 0 and from offset 150000, which sits inside the second run. From n-1 the next break is n. For graphemes, each run of marks stays attached to its base, which gives 4 clusters, and from offset 50000 the next grapheme break is 100001.